When a document changes on disk after the checksum look-ahead has looked at it, the checks on its leaf contradict each other. The checksum comes from the earlier look, but the existence and placement checks read the disk afresh. This produces inconsistent or duplicate findings. Every check of a leaf's document should judge it by the same single look.

Right now verifyRegionalDocument, and the matching leaf check in SequenceCheck, call isSafeDocument(path, href), which always runs documentRefusal against the disk. hashAtTurn takes the document's hash from the look-ahead by path. rules_.checkFile then works out for itself whether the file is there. If a file is removed or created between the look-ahead's look and the leaf's turn, the hash describes one state and the existence check describes another. So a document can be reported both as missing and as having a wrong checksum, or the other way round. The fix is to tie the look to the leaf rather than to the path. DocumentCheck records the leaves of the looked-at documents in order, and an overload of isSafeDocument that takes the leaf takes that leaf's look. The refusal, the hash and a lookedExists answer all come from that one look.

checkFile then gets lookedExists(path) as an optional. It gives nullopt when there is no look, when the look refused the document, when the path differs, or when the status is neither Opened nor Missing, and in those cases checkFile probably falls back to the disk. Both call sites need the leaf overload. A test should remove one looked-at document, create another missing one, and check that the checksum result and lookedExists both follow the look, with no finding logged for either file.